Two properties dialogs quietly throw away text. Text typed into a notebook's own memo stays in memory only, so it is lost when the notebook file is saved and opened again. In the document properties dialog, only the colour is kept and any edit to the memo is dropped, so the file still holds the old text. Both memos should be written to their files and come back on reopening. The notebook's memo must come back as the notebook's own text, not inside one of its notes. Users should not lose what they typed into a dialog they confirmed.

Today the notebook properties path stores the flags, colour and node-name settings, and the saved notebook text has no trace of the holder's own body. The property-data test even asserts that the memo string is absent from `saveToText_()`. On the document side, `storeDocColor` only looks at the colour. With a changed memo and no colour chosen it returns false and leaves `doc.modified` unset, and the body keeps "own text". The dialog shows the memo as editable, but the edits never reach the model.

For the notebook I want the memo saved as a field of its own in the holder file. The field is `HolderMemo`, and its value is the body text with line breaks written as `<BR/>`, which shows up escaped as `&lt;BR/&gt;` inside the attribute. The reader has to pick that field up and put it back into the holder's body, not into a node. Otherwise the memo leaks into a note's text on reload. For the document I replace `storeDocColor` with `storeDocProps`, which compares memo and colour between the loaded and edited props and applies whichever changed. It sets the body with the usual trailing "\r\n", so "changed\r\nsecond" becomes "changed\r\nsecond\r\n". Only when something was stored does it mark the document modified and return true.

There are a few edge cases. An unchanged dialog must still return false and leave the document unmodified. Changing only the memo must not create a Color field. Changing only the colour afterwards must keep the memo that was already stored. Dialog text uses "\n" line breaks, and the saved document should come out as "kept<BR/>\r\nas typed<BR/>\r\n" and read back as "kept\r\nas typed\r\n". The old memo "doc memo" must be gone from the file.

Tests should pin down the saved `HolderMemo` field and the round trip through `ReadHolderFile`, with no note containing the memo. They should also pin down the document round trip through `ReadDocumentFile`. In the data test they should cover the no-change, memo-only and colour-only cases of `storeDocProps`, along with the `modified` flag in each. The command-level test that asserts "not kept" is absent from the saved file has to flip, since that behaviour is now the bug.